The grid's filter lists stay open when the user clicks elsewhere. When the filter-row editor has its drop-down list open, or a column's in-title filter list is showing, a press on another control (the form, for instance) leaves the list hanging until focus moves or a key is pressed. Such a press should close both lists. A press on the in-title list itself should leave it open. So should a press on the grid over that title's filter button, because the button's own press already opens or closes the list and must not be fought.

Today the grid closes the in-title filter list in its kill-focus handling and through explicit calls. Its message dispatch has no branch for CM_CANCELMODE, so the grid does nothing extra for it and neither open list reacts. That message is the one that tells controls another control was pressed, with that control in LParam. I want the grid to handle it: pass it to the base grid first so its own modes are still cancelled, and forward it to the filter editor's window procedure so the editor's drop-down closes as any combo's would. Then I decide about the in-title list.

For the in-title list the sender matters. If it is the list, or something the list contains, I return. If it is the grid itself, the question is where the mouse is. A press on the title's filter button toggles the list in the grid's own press handling, and closing it here first would make that press reopen it. To recognise that case I keep FTrackingStateRect, the rect of the hot in-title filter button. UpdateHotTrackParts sets it when a button is hot on a title row. It clears it when no column is under the mouse or when the hot button is cancelled because a sizing edge or selection pointer takes over. The cancel-mode handler then checks IsMouseInRect against it. Storing the rect rather than recomputing keeps the check tied to what is visibly hot. A null sender, like any other sender, closes the list.

The new handler and field go into the class declaration, and the dispatch switch gets the CM_CANCELMODE case. Nothing else should need to change, though I should probably confirm the editor's window procedure handles cancel mode by closing its list.

The test first drives the filter-row editor. A cancel mode from its own popup listbox keeps it open, and one from the form closes it. It then switches to the in-title location and walks through cases: the list as sender, the grid with the mouse on the filter button, the grid with the mouse on the title's text, the form, and no sender. Only the first two keep the list open. Before each case the test moves the mouse so the hot-tracking rect is current.